The simple section's band width field rounds what it shows to its fixed decimals. Because the field is read again whenever it is left, just passing through it can silently change a finer width and recut a band profile. The field should show text that reads back as exactly the stored width.

Today SimpleSectionBandWidthText formats g_sectionBandWidth with " %7.5f" below 0.001 and " %5.3f" otherwise. A width like 0.2345 or 0.00012345 therefore shows fewer digits than it holds. When the user leaves the field, TypeSimpleSectionBandWidth reads that rounded text back and replaces the width. Widening the decimals would only move the problem. I want the usual display when the decimals suffice, and just enough extra digits when they don't. FieldTextReadingBack gives exactly that, with the same width/decimals pair and a cap of 32. The tunnel dialog's boxes get the same treatment, so the helper is shared. I keep the leading space and the 0.001 threshold as they are.

The test should apply widths that need more digits. That includes values a hair either side of 0.001, 0.2, 1.0 and 1e6, tiny ones like 3e-12, and random log-spread values. For each, it checks that strtod of the text equals the width, and that typing the text back leaves the width unchanged with no messages. It should also confirm that 0.25 still shows " 0.250" and 0.00025 shows " 0.00025".